Wallpaper sold by the roll is laid as a single picture the size of the whole roll. PartsSpecs gives the roll's width and length, so a 10 m roll is stretched into one image and the pattern turns to a smear. Each picture should stand for the roll's width by its pattern repeat, or a square of the width when no repeat is known. The repeat must also be kept in the product descriptor, so a product picked from a scheme, without the database, lays out and quotes the same way.

Today a ProductDescriptor holds eleven keyed fields, ending with piecesPerBox and unit. Its size() just parses specs. WithPricing records the price, pieces per box and a non-piece unit. Nothing carries a pattern repeat, so every caller that wants the size of one picture falls back to ParseProductSpecs. For a roll, that gives the roll's full length as the picture height.

I'll add a patternRepeat field under kKeyPatternRepeat as a twelfth key. WithPricing gets an optional patternRepeat argument that defaults to 0 and is written only when above 0, like the other pricing fields, so descriptors without it stay as they were. The rule itself goes into a free function, PictureSizeOf(specs, unit, repeat), not only a member. The panel's LoadProduct has only the raw row and no descriptor, and it needs the same answer. The member pictureSize() parses the stored strings and delegates: ParseInt on the repeat with 0 as fallback, and ParsePriceUnit with Piece as fallback. Units other than Roll keep the plain spec size. A roll with no repeat, or one at 0 or below, gets width by width.

I keep size() unchanged, because the quote code probably still needs the real roll length to count strips per roll. The panel's LoadProduct and ShowChosenProduct must switch to the picture size, and the material picker must pass the chosen repeat into WithPricing.

Tests should cover these cases:
- a roll with a repeat gives width by repeat;
- a roll without one gives a square of the width;
- a non-roll ignores the repeat;
- the repeat survives a ToString/Parse round trip;
- a repeat of 0 adds no item.